When the previous run's tape copy cannot be restored, the notice names the copy's file and, if one exists, the file it was kept in. On Windows these paths appear with forward slashes. Users then see paths that look wrong and are awkward to paste into Explorer. The notice should show paths in the platform's native form.

In TTapeRecovery::SetAside I build a notice from path_ and, when SetFileAside succeeds, from the kept path it returns. Both are Qt-internal paths with forward slashes, and both go into the text unchanged. The result is passed to report_ and shown to the user. So on Windows the message mixes Russian prose with Unix-style paths.

The fix belongs at the point where the text is formatted. I will wrap each path in QDir::toNativeSeparators and include QDir. I won't convert path_ when it is stored, because SetFileAside and the rest of the class still need the internal form for file operations. On Unix the function changes nothing. The branch where kept is empty and stopped_ gets set needs no path, so it stays as it is. A test should force a restore failure on Windows and check that both paths in the notice use backslashes. It should also check that the file operations still work.